In the reagent-delivery part of the animated scene, each pipette's lift off the bench and its return to rest take 0.4 seconds each. These moves should take a third of a second so the pipette motion is a little snappier and lines up with the rest of the scene's timing.

Inside movie(), the deliver lambda draws up liquid, carries the pipette up to the lifted point above its rest, carries it over the tube, pours, carries it back to the lifted point, and finally returns it to p.rest. The first and last carries each last 0.4 seconds. After the return, the clock is rewound by s.frames(last ? 0.4 : 1.1) so the next action overlaps the pipette's trip home. I am changing both short carries to 1.0 / 3. The rewind for the last pipette must follow, because it is meant to equal the final return leg exactly. If it stayed at 0.4, the next step would start before the return begins.

I write the value as 1.0 / 3 rather than 0.33 so the lengths match exactly when s.frames converts them. The 1.1 rewind for non-last pipettes and the 0.35 moves over the tube stay as they are. Later timing that relies on the total delivery length probably shifts slightly and still needs checking. A test should confirm that when last is true, the time after deliver equals the time right after the second 0.35 carry.